The group-search exercise type is built but cannot appear in a game: the curriculum's level table never hands it out. It belongs at draw number 3 of level II and draw number 4 of level III, and it should be drawn there whenever its sound-group condition holds, just like the types already listed. The level table is also hard to read and extend in its current form, and every new type makes that worse. It should read as the curriculum does, nine draw numbers for each of the four levels, so missing slots are easy to see and fill.

Today `EntryFor` answers "which type sits at this draw number of this level" with a switch on the level and, inside it, a switch on the draw. Every case that is not listed falls to `Entry::None`, and so does any level that is not one of `game::LevelI` to `game::LevelIV`. The cases are not even kept in order; under level III, draw 5 comes before draw 3. Adding the group-search type means two more scattered cases, and the curriculum's overall shape, which slots are filled and which are still empty, cannot be seen at a glance.

Rather than add yet another case, I want to turn the table into data: a `constexpr` array of four rows for levels I to IV and nine columns for draws 1 to 9, with every slot written out and unbuilt types standing as `None`. The group-search type goes into row two, column three, and row three, column four. The grid then mirrors the printed curriculum, and future types are filled in by replacing a `None`. I keep the enum separate from the table and regroup it by type name so it reads as a catalogue. The table itself carries the draw order. A short alias `E` keeps the rows narrow enough to read.

The lookup has to keep the old behaviour at the edges. I map the level to a row by comparing against the four level constants, not by subtracting, because I shouldn't assume their numeric values. Anything else gives -1 and returns `None`. A draw below 1 or above 9 also returns `None` before the table is indexed, so no out-of-range read is possible. Inside the range, each slot the old switches filled must hold the same entry. I'll check the grid against the old cases: level I draws 1 to 6, level II draws 2, 4, 5 and 6, level III draws 3, 5 and 7, and level IV draws 6 and 8.

Reordering the enum changes the numeric values of its entries. That is probably harmless, since it lives in an anonymous namespace, but I still need to check that nothing stores or compares those numbers.

Beyond the table, `MakeSeriesParts` needs a case that builds the group-search exercise for the new entry. That means including its header. The function that decides whether an entry's sound-group condition holds also needs a look, and probably a new case. The test rows expect groups L and R at level II and groups R and J at level III, so that function must give the right answer for the new entry at each level. Otherwise the type would be drawn where it shouldn't be, or never drawn at all.

For tests, the type table gains a "group_search_level_ii" row at level II, draw 3, with L and R, and a "group_search_level_iii" row at level III, draw 4, with R and J. The existing rows must keep passing unchanged. That pins down that moving from switches to an array altered no existing slot. A check that a draw of 0 or 10 and an unknown level give no exercise would guard the bounds.